After Replace in Files rewrites files on disk, any editor window that already shows one of those files keeps its old text. The user then sees stale content, and saving it would overwrite the replacements. Open windows should pick up the new text of each file that was changed, and the status line should say what was reloaded. Also, in the file tools dialog, pressing Tab inside the file list moves between cells instead of reaching the buttons. Tab should leave the list.

Right now btnReplaceClick runs filetools::replaceInFiles over the listed paths. It writes each count into column 1, adds up totals, gathers problems, shows a report, and then sets the status to "Ready ...". Nothing tells the rest of the application which files changed on disk. The dialog already talks to its host through callbacks: setStatusSink, and setOpenModifiedCheck, which lets Replace refuse files that have unsaved edits in a window. So I'll follow that pattern with a setReloadSink callback stored in reload_. It takes a path and returns true when some window actually loaded the new text. This keeps the dialog free of any knowledge of the window classes, and the host (probably the main form) decides which windows match and reloads them. That wiring in the host still needs to be written and checked.

I call reload_ only when out[r].count > 0, since files with no replacements are unchanged and failed files report a count below zero. I also guard against reload_ being unset. The names I collect come from list[int(r)], so they match what the user sees in the grid. The status is set after the message box. If nothing was reloaded, it is "Ready ...". If one file was reloaded, the status names it. If several were, it gives the count of open documents. The text leads with "Reloaded after Replace in Files" because the status panel shows only the start of a long text.

Separately, grdFiles should stop trapping Tab, so I turn off tab key navigation and Tab moves on to the buttons. Tests should check three things. Reload is called only for files with a positive count. The status text is right for zero, one, and many reloaded files. With no sink set, the dialog behaves as before.